Games that read the pointer through window_mouse_get_x/y, window_view_mouse_get_x, window_views_mouse_get_y or display_mouse_get_x give the wrong position under a replayed input file. They should see the position left by the most recent event, replayed or live, at the moment they are called, just as mouse_x does. Otherwise replays do not reproduce what the player saw.

With --replay, a mouse_move event updates the position that mouse_x reads. The other pointer queries probably take the position some other way, perhaps straight from the window or a cached state, so under headless replay they disagree with mouse_x. The fix I want is to route all of them through the same stored last-event position, read when the call is made rather than captured earlier. That is better than feeding replayed moves into each function's own source one by one. For display_mouse_get_x, the screen position should be the window-relative position plus window_get_x(), so that subtracting the window's x gives back the same value.

The test needs a small game in a 100 by 100 room with one object. Its step event waits until mouse_x equals 30, then prints every pointer function in one line and ends the game. The replay file moves the pointer to 30, 40 at step 2, and the run allows 5 steps. Assuming a single view, or no views, that maps one to one onto the room, I expect the output "30 40 30 40 30". The test can't use the InputReplay fixture, so it builds its own scratch game directory. It also checks that the exit status is 0, so a game that never ends or fails is caught.